Releasing an ASystemSemaphore by a large count goes wrong today. A release beyond 16 bits, say 40000, can wrap to a negative count and block as though acquiring. Such calls should fail at once with the same out-of-resources error that an overflowing release already reports, never wait.

In ASystemSemaphore::modify, the int n is copied into a sembuf and handed to semop. The sem_op field there is probably a 16-bit short, so anything outside the short range is silently cut. A release of 40000 probably arrives as a negative operation, which means a wait, and the caller hangs instead of getting an error. A release of 32767 on a semaphore already at 1 probably overflows inside semop and comes back as ERANGE, which the tests expect as OutOfResources with the text "SystemSemaphore ASystemSemaphore::modify: out of resources". The fix is to reject n below SHRT_MIN or above SHRT_MAX before the loop. I set errno to ERANGE and go through setErrorString, so that the error maps the same way as that overflow. The check needs <climits>.

I only check while _semaphoreId is not -1. A missing handle should still take its existing path, and the rebuild loop should never run with a truncated value. Checking before the loop also means a rebuilt semaphore cannot see a bad count. The test should repeat the 32767 case twice and then try 40000. It should expect false, OutOfResources and the same error string each time, and the 40000 call must return instead of blocking.